Tearing down a large vector layer that has just been loaded is slow. The layer's destructor visits every object twice: first to let go of the objects it does not own, then to delete the ones it does. Each visit stalls on memory because the objects are scattered and not yet in cache, so the work waits on one fetch after another. Closing or replacing big layers should be noticeably quicker. Which objects are unlinked, which records are kept, and which objects are deleted must stay exactly as they are today.

The destructor walks `m_ObjList` forward and calls `CanAutoRemoveByLayer` on each object, unlinking those that return false. It then calls `ListOnly()` and empties the list with `RemoveTail`, calling `SetPosInLayer(nullptr)` and deleting each object. Every step reads the object itself: a virtual call, a field write, a destructor. On a freshly loaded layer those reads probably miss cache and run strictly one after another.

The load-time passes already deal with this through a small helper that requests the first five 64-byte lines of an object. It sits in an anonymous namespace after `Replace`, so the destructor, earlier in the file, cannot use it. I will move it up next to the other file-local helpers and keep it unchanged. Each walk then gets a second position that runs eight objects ahead of the one being worked on and prefetches that object. The first walk goes forward, so its lead cursor is primed from `GetHeadPosition` with `GetNext`. The deletion walk takes from the tail, so its lead cursor starts at `GetTailPosition` and moves with `GetPrev`, and the comment will say that deletion runs last listed first. I prefer this to prefetching whole lists up front: a fixed lead keeps the requests overlapping without flooding the cache on huge layers.

The edge cases are about list shape and cursor validity. Both priming loops and the in-loop prefetch check that the lead cursor is non-null, so empty lists, single objects and lists shorter than eight are fine. In the deletion walk, `RemoveTail` only frees nodes the lead cursor has already passed. That holds as long as deleting an object does not remove other entries, which clearing `SetPosInLayer` first suggests. The first walk needs a closer look. If `Unlink` ever removes a list node other than the current one, the lead `POSITION` could point at a freed node. `GetNext` on it would then be a real read, not a harmless prefetch.

Alongside this, the polygon code drops the line's `PrefetchSlots` helper. `BuildBorderLine` instead prefetches the arc's point buffer directly, and `GetPolyData` no longer prefetches while summing. Stage 1 of `PrefetchLayerLoaded` also touches the end of the object's bounds, and its header comment is updated to match. A test should destroy layers of 0, 1, fewer than eight and many objects, some owned and some not. It should check that unowned objects survive and keep their shared records, that owned ones are deleted last-first, and that nothing else changes.